The shortest-path search behind the --path mode has no check against a simple reference. The only coverage is end to end, so a path that is too long, that cuts through a blocked cell, or that reports wrong turning points or diagonal counts would go unnoticed. I want a randomized test that compares its results with a plain step-by-step shortest-path computation on random maps, with and without diagonal moves. It should also cover the edge outcomes: endpoints in different regions, a blocked endpoint, a point outside the map, and a start equal to the end.

This test file already checks regions and gaps against a cell-by-cell flood fill on random maps. It does this through RandomMap and FloodFill, which returns PlainRegions with a per-cell Label and a Regions list. The path search gets no comparable treatment. I can build on the same helpers: draw maps of size 128, flood-fill them for the region labels, and compare the search against an obviously correct baseline.

For that baseline I'll write a small Dijkstra over every cell. It uses a priority queue keyed on cost and skips stale entries. Orthogonal steps cost 1, and diagonal steps cost sqrt(2) when diagonals are enabled. Blocked and out-of-range neighbours are excluded. The baseline steps diagonally to any free cell without looking at the two corner cells. That probably matches how the regions treat diagonal connectivity, and the test will show whether the search agrees. It returns the full cost vector, with INFINITY for unreachable cells, and that gives the reachability check for free. This needs the cmath and queue headers and the path search header.

I won't compare exact cell sequences, because equal-cost routes can tie. I'll compare lengths within 1e-9 instead, and then check the returned route itself. PathCells must give Steps() + 1 cells, starting at the start and ending at the end. Every cell must be free. Every step must move by one in Chebyshev distance and be orthogonal when diagonals are off. DiagonalSteps must equal the number of diagonal moves I count. For turning points, every interior entry in Turns must sit strictly inside the route, and the step into it must differ in direction from the step out of it. I'll leave the first and last entries alone, since those are the endpoints.

When Dijkstra says the end is unreachable, the result must be Apart. StartRegion must match the flood-fill label of the start, and EndRegionSize must match the size of the region named by EndRegion, indexed from one. That ties the path search to the same region numbering the region tests already pin down.

I'll run eight rounds, alternating diagonal off and on, with six random free-cell pairs each. I'll count how many pairs are found and how many are apart, then require more than 10 and more than 3. That way the seed of 11 can't quietly leave one branch untested. If a map happened to have no free cells, the inner loop just skips it.

The deterministic edge cases go on a clean 64-cell map with one blocked cell at (5,5). A route to that cell must report Blocked with AtStart false. A start at row 64 must report Outside with AtStart true. Start equal to end must be Found with zero steps and a single turning point, the cell itself. Together these fix the outcome codes and the convention for which endpoint caused the failure. SCOPED_TRACE on each random pair names the round and both endpoints, so a failure can be reproduced directly.